The channel grid in the frm_FM layout reserves a fixed 18 pixels for its vertical scroll bar when computing its minimum width. Under styles or display scales where the scroll bar is a different width, headers get cut off or there is slack. The reserved width should match the scroll bar actually drawn.

Lay_Out sums the column widths of MSF_Chann, then adds twice the frame width plus a hard-coded 18 that the comment says is for the vertical scroll bar. The result goes through Px_To_Twips and becomes a floor for grid_w, so the header is not cut. The 18 is a guess. On a platform style or a high-DPI setting with a wider scroll bar, the grid ends up too narrow and the last column is clipped. With a thinner bar, space is wasted.

I want to ask the widget's own style for QStyle::PM_ScrollBarExtent. That gives the extent the scroll bar really uses. Asking MSF_Chann->style() rather than the application style means a per-widget style sheet is honoured too. The rest of the arithmetic and the std::max against inner_w / 2.25 stay as they are. I need to include QStyle, and also <algorithm> for std::max, which was probably only reaching this file through other headers until now. A test should check that the computed minimum grid width grows when the style reports a wider scroll-bar extent.